Several user-facing messages are built by substituting values one after another, so a folder path or tool name that itself contains a sequence like "%2" or "%3" gets overwritten by a later value. The messages should always show names, paths and numbers exactly as they are.

In check, the free-space message feeds total, m_setup.PastaInstalacao and available through three chained arg calls. Each call replaces the lowest remaining placeholder in the string built so far. So if the installation folder's path contains "%3", the third call puts the byte count inside the path. The timeout message in runTool has the same problem: toolName() is inserted first, then the seconds value. Qt's multi-argument arg substitutes every placeholder in one pass, so inserted text is never rescanned. That overload only takes strings, so the numbers go through QString::number. That gives the same plain decimal text the integer overloads produce by default. The seconds value is still toolTimeLimitMs / 1000 with integer division. The placeholders are already in ascending order and match the argument order.

The same pattern runs through the mail, zip, FTP, lock-file and updater messages, so I'm converting those too, to keep them consistent. The RFC 5322 offset needs zero-padding, which rightJustified handles. A test should give a folder path or tool name containing "%2" or "%3" and check that the message keeps it literally and the numbers appear where they should.